When the report workbook fill re-reads a catalogue record and cannot find it, the failure goes unnoticed: the fill carries on and nothing says which record was missing or on which sheet. A missing heat pump or appliance record should be reported as a problem of that fill, so callers can tell a usable fill from one built on absent data. Separately, the load calculation state should live with the model, not under the loads code.

Today the fill context holds a reference to a load calculation state that lives under loads, and the re-read helper in the filler returns only the boolean from find_catalogue_record. A lookup that misses is indistinguishable from one that was never meant to find anything, so the fill quietly writes whatever the buffer held. I want the context to collect each miss: the active sheet, the file, the id, and why the lookup failed. So FillContext gains a list of catalogue problems owned by the fill, not a pointer like trace and charts. Those are optional and owned elsewhere, while every fill produces findings. The problem type goes in a findings header that the context includes.

An id of 0 means "no record", such as no second unit or no appliance, so that must not count as a problem. Naming the active sheet needs a bounds check, since the control's index could run past the book's sheets. The state also moves to the model headers, so the loads calculation signatures and the new analysis run change to match. Tests should pin down three things: a missing nonzero id yields one problem naming the right sheet and file, a zero id yields none, and a fill with problems is probably reported as not usable.